When the texture table is released, the stored identifier of the default bump texture stays set. Whatever texture is loaded next into that record then gets used as the bump map. The identifier should be cleared whenever the table goes away, and a test should cover this.

Today ReleaseTable frees every texture's objects and then frees the table through FreeTable. DefaultBumpTexture, which bump_maps.h declares, is left holding the index it had. Once the table is rebuilt, that index points at whatever texture takes the record next, so the bump path would use an unrelated texture. The simplest fix is to reset DefaultBumpTexture to 0 inside ReleaseTable itself, next to the loop that releases the objects. That way every path that tears down the table clears the identifier. Putting the reset in each caller instead would be easy to miss. I'm adding the bump_maps.h include there for the variable.

In the surface-format tests I'll pin the behaviour down. TextureFactory_CreateBumpMap should return 0, and DefaultBumpTexture should then be 1. After TextureFactory_UnloadAll, which I take to reach ReleaseTable, it should be 0 again. The header comment gains a mention of the bump identifier.